The inter-frame time computed from the gap between two dates is wrong when a date goes backwards or the file is damaged. The unsigned difference wraps into a huge gap, and multiplying it by the nanosecond factor overflows into nonsense. Such gaps should show as "unknown".

InterTrameNs multiplies the raw unsigned gap by FacteurNs() and casts the product to int64_t before subtracting the duration of the previous frame. When a later date is earlier than the one before it, the subtraction upstream probably wraps to something near the top of the uint64_t range. The multiplication then overflows, and the cast yields an arbitrary value, possibly positive, which gets formatted as a real time. I would rather not rely on wrapping behaviour at all. Instead I reject the input before multiplying: if the factor is non-zero and the gap exceeds INT64_MAX divided by the factor, I return -1. This guard needs cstdint for INT64_MAX. I am assuming -1 is what the formatter already renders as "unknown", and that still needs a check.

A post-hoc check on the result would be fragile. The pre-check is exact: INT64_MAX divided by the factor plus one is the first gap that gets rejected. The test feeds the all-ones value, 2^63, and that boundary value through FormateInterTrame and expects "unknown" each time. The existing 32µs case pins down that normal gaps are unaffected.